The audio component tests check encoding to each target format, but nothing confirms that each source format the converter claims to read actually decodes. A regression in decoding MP3, WMA v1/v2, Ogg Vorbis, the ADPCM and A-law or GSM WAV variants, AIFF, AU/SND or MP2 input could ship unnoticed. I want a test that feeds one short clip of each source format through a conversion to WAV. It should check that every sample comes out.

The fixture already has what I need. s_stepWav is a reference signal, run() calls external tools, convert() drives m_conv to an Outcome, and decodePcm() and decodedSamples() count samples. Existing tests such as DamagedFramesAreSkippedAndVoxIsRawAdpcm use these helpers, but only for specific inputs. I'll loop over a table of source names paired with ffmpeg arguments. ffmpeg makes one-second files from the step WAV, picking the codec per container: libmp3lame, wmav1/wmav2, libvorbis, adpcm_ms, adpcm_ima_wav, pcm_alaw and mp2. GSM needs "-ar 8000 -ac 1" because libgsm_ms only accepts 8 kHz mono. AIFF and AU take ffmpeg's defaults, and .snd is forced to the au muxer. Generating files at run time avoids checking binary fixtures into the tree, and SCOPED_TRACE names whichever source fails.

For each source I set OutputFormat(1) and SetWavFormat({0, 0, 16}) so the WAV output keeps the source's own rate and channels. That means no resampling, so the sample count can be compared exactly. A mismatch then points at decoding rather than at the resampler. The comparison is against decodedSamples(source), not a fixed number. Lossy codecs add priming and padding, so the reference decoder's count is the honest target. Generation failure should ASSERT, and the conversion must end in End::Done, with o.text printed on failure.